The main window offers no way to set the loaded surface against a reference, meaning another surface library, a script or a saved snapshot. Users who port or refactor a surface have to eyeball two sessions side by side, or drop to the command-line tool, to find where sag or traced rays differ. I want a "Compare With ..." entry in the File menu. The views would then show the difference against the reference and keep doing so after "Update 2D", a load or a reload. A "Stop Comparing" entry in the View menu would end it. Starting a comparison is long work, so it must follow the same rules as the other long jobs.

The main dialog runs its commands from the kCommands table. A fixed set of them, kWorkCommands, starts library work or a long loop. UpdateCommandStates disables those while any long loop runs, and StartsWork makes the handler refuse them. Nothing in the window compares the surface with a reference. The header now declares the compare entry points and a CCompareSession member, and the session code in compare_session.cpp does the sampling. My part in this file is to wire that session into the commands, the view refresh and the teardown.

Compare With loads a reference and samples it under a progress window, which is exactly the kind of work that must not start under another loop. So kCmdCompareWith goes into kWorkCommands. I could have given it its own enable check, but that would copy logic the table already provides. Stop Comparing is different. It starts nothing, so it stays out of that table, and its only rule is whether a session exists. I add a separate SetCommandEnabled(kCmdStopComparing, m_compare != nullptr) after the loop. That keeps it usable during a long loop, and it probably should be, since ending the comparison is a cancel-like action. I put it in the View menu with a separator before it, and Compare With goes under File next to Check Library.

The comparison has to track what the views show, so every path that changes the views must compare again. Update2D recomputes the views. After it repaints, if m_compare is set, I call CheckReferenceFault and then RunComparisonPass. The fault check comes first because the repaint may have sampled the reference through the overlay, and a reference library that faulted should end comparing before another pass tries it again. Load and reload are handled in ShowLoad, which runs a pass while comparing but does not call CheckReferenceFault first. RedrawViews passes CompareOverlayForViews into RepaintViews and checks for a fault afterwards. The pass itself may end comparing on a cancel, a refusal or a fault. After that the next refresh must see m_compare null, and UpdateCommandStates has to run again so that Stop Comparing greys out. I need to check that EndComparing does that.

Teardown order matters. A reference library can print at its close, and that output goes to the library output window through the sink. If m_compare outlived m_libraryOutput, the closing output would reach a destroyed window. So in the destructor I reset m_compare right after SetLongLoopListener(nullptr). That is before the wait hook and the output sink are cleared and before the secondary windows go, which keeps the existing order for everything else.

For edge cases, Update2D on a window that is not comparing must behave exactly as before, so both calls sit behind the null check. A reference that faults during the repaint in Update2D should end comparing quietly and not run a pass. A long loop from another window must keep Compare With disabled and refuse it if it is invoked anyway, for example by shortcut or session replay.

Tests should pin down several things. Compare With is disabled and refused while a long loop runs. Stop Comparing is enabled exactly when a session exists. Update2D while comparing triggers a new pass and not otherwise. A faulting reference ends comparing and disables Stop Comparing. Destroying the dialog with an active comparison whose library prints on unload does not touch a destroyed output window.